Several engine writers each carry their own private copy of the little-endian byte helpers. These are the append and in-place write routines for 16-, 32- and 64-bit values, and the copies differ in signatures and names. The code should use one shared implementation, so the copies cannot drift apart and a fix to byte ordering is made once.

The ZIP output file defines its own put16, put32 and put64. Its put16 takes a uint32 value, and its put64 splits the value into two put32 calls using Limit32. The xlsx writer has its own put16 taking an unsigned and a put32 built from two put16 calls. The xls writer adds put8, set16 and set32. The compound file writer, confusingly, uses the names put16 and put32 for in-place writes at an offset. That is the same work the xls writer calls set16 and set32. Each file keeps its own copy, and that leaves the overloads inconsistent. I am moving all of them into one shared ByteOutput header that each writer includes. In the compound file writer I rename the offset-taking calls to set16 and set32, so that put always means append and set always means overwrite. I prefer this to leaving the local copies in each file with matching names, which would still keep the duplication.

In the ZIP file, once its local helpers are gone, I need to check whether Limit32 is still used anywhere. The shared put16 must mask to the low byte the same way for callers passing wider types. A test should pin down the exact bytes for known values from put16, put32, put64, set16 and set32, including the high bytes of 0xFFFFFFFF. Existing golden outputs for the ZIP, xlsx and xls files should come out byte for byte the same.